Column names such as "SensorType" and "InstrumentID" are written as bare string literals in many places, including the logger import dialog's constructor. A typo in one of them compiles fine but only fails when the query runs. Column references should go through one shared, compile-checked set of names.

In frmTrovData's constructor, channelCount_ is set with loggerChannelCount(state.rsSensors->text("SensorType")). The column name is a raw literal, the same literal repeated in the CLI commands, in CliSession, in the filter criteria and in frmQuorvelle. Nothing ties these copies together, so a misspelling or a later rename goes unnoticed until runtime. The project is moving those references to col:: constants in store/Columns.h, and this file should follow. I include that header and pass col::SensorType instead of the literal.

The behaviour must not change. That holds as long as col::SensorType carries exactly the text "SensorType", which I should check in the header, since RecordSet::text keys on that string. Initialisation order is untouched: instrumentId_ still comes from currentInstrumentId() and channelCount_ from the same recordset. A test should confirm that a SensorType column still yields the same channel count in the dialog. A search for any other literals left in this file is still worth doing.